The qtFilter assignment in QtUserDialogs::chooseOpenFile doesn't match the project's formatter output: its conditional hangs off the declaration with deep alignment. Several other files have the same kind of drift. The source should match what the formatter produces, so format checks pass and later diffs stay clean.

Right now chooseOpenFile takes a filter written as "description|pattern". It finds the bar with indexOf and builds qtFilter as "description (pattern)". If there is no bar, it passes the filter unchanged. The result is correct, but the ternary's second branch is aligned under the first and wrapped across two continuation lines. The configured formatter instead breaks after the equals sign, indents the condition once, and fits the whole concatenation on one line. I'm only changing whitespace. The bar < 0 check, the left/mid split and the appended closing parenthesis all stay exactly as they are. I won't rewrite the conversion into a helper, because that would mix a behaviour change into a formatting pass.

The same formatting sweep touches other files: the fake dialogs' member comments and the take template, and the LibraryStep pushes in LibraryDocument. They should all go in together so the tree is formatted consistently. Nothing new needs testing. Existing tests that record fileRequests should pass unchanged.